Settings that must be stored together, such as an agent id and its claim code, can currently be persisted only partly. The store's commit publishes every pending set from any thread. Another thread's write can therefore commit half of a paired update, and a set that fails midway leaves the first part pending. Paired settings must become durable together or not at all.

Today config_set_together calls pvoSet for each setting in turn and then pvoCommit once. It returns -1 on the first refused set, and that early return leaves the sets that already succeeded pending. A commit in the platform store publishes everything this process has set so far, whichever thread set it. So a concurrent config_set on another thread can commit between our two sets and make an agent id durable without its claim code. That same later commit would also publish the leftovers of a refused set. The old comment assumed that only a lack of memory can refuse a set, and it ignored those leftovers.

I plan to use a single mutex, held by both config_set and config_set_together from the first set through the commit. A lock only around the commit would not help, because the other thread's commit still publishes our half-done sets. Before setting anything, I record each key's current value, committed plus pending, via pvoGet. On a refused set I restore the earlier keys with pvoSet, or clear them with pvoUnset if they were absent. A failed commit keeps the whole group pending for the next commit. The header comments need to describe this behaviour. A test should call a concurrent config_set from a hook that runs between sets, and check that it waits until the group's commit.